Across the hall, staff and table code, and in the tests, the global state is reached through accessors named with two-letter or one-letter abbreviations: S(), M(), HW(), HS(), SW() and P(). A reader cannot tell from a call site what S() or HW() returns, and short names like these are easy to collide with or mistype. The project should use descriptive names for these accessors, so that settings, the model, paths, hall state and the widget bundles are clear wherever they are used. Behaviour must not change. This is purely a readability and maintainability cleanup.

The table-list code in this file reaches shared state through terse accessors. TableAt checks the row against S().KolStolik and M().ListStolK. ChosenRow, the colour-button helpers, ListView_NStolClick, Button_IspDopStolClick and Check_IspFonStolClick all fetch the hall widget bundle with HW(). TableListModel::reload clamps its row count with S() and M(). Button_IspDopStolClick also searches M().ListOB for a matching name and sets M().PoslChanged. Each of these works, but someone reading the file has to already know what S, M and HW mean.

I want descriptive names: TheSettings(), TheModel(), TheHallWidgets(), and, in the other places that use them, TheHallState(), TheStaffWidgets() and ThePaths(). One option is to keep the short names as thin aliases next to the new ones. I don't want that, because two names for the same global means the short ones keep coming back. A hard rename makes the compiler point out every call site that still uses the old name. That is why the table-button file and the staff and hall test fixtures have to move in the same step. The accessor declarations and definitions, probably in a shared header, need the same rename, and I still need to check that no other translation unit keeps an old name.

This is strictly mechanical. Every guard stays the same. TableAt still rejects negative rows, rows at or past KolStolik, and rows at or past the list size. ChosenRow still returns -1 when the widgets, the list view or its selection model are missing. reload still clamps between 0 and the list size. The null checks on the returned widget pointer stay in place. The rename must not accidentally change which object is returned. For example, TheHallWidgets() has to keep returning a pointer that may be null, just as HW() did, and not become a reference, or these checks stop making sense. I'll also check that none of the new names clash with existing symbols.

No new test is needed. The existing fixtures already cover this: the staff tests check ListOB contents, the PoslChanged and SettingsChanged flags and the HallWidgets combo box, and the hall tests set KolStolik and read TableButtonsN. Once those fixtures use the new names, if they build and pass unchanged, the rename has not changed behaviour.